The JPEG tests describe each test file with a helper struct called `JpegSpec`, and its instances are named `spec`. That name reads like the JPEG specification, or like a specification the reader must satisfy, when the struct is only a set of instructions for writing a test file: quality, components, sampling, quant table, progressive or arithmetic coding, and ICC profile. I want the type and its variables renamed so they plainly say "how this test file is made". The tests must behave exactly as they do now.

Today `JpegSpec` holds everything `encode_jpeg` needs to produce a test JPEG: `quality`, `components`, `h_samp`/`v_samp`, `flat_luma`, `stored_as_rgb`, `progressive`, `arithmetic` and an `icc` byte vector. The comment above it already calls it "How a test JPEG is written". It is used in `encode_jpeg`, in the `Case` table of the every-kind reader test, in the ICC test, in the command test's `colour` value, and in `photo_jpeg`, which copies it into a local `s` and overrides `components`. Every one of those places except the command test's `colour` calls the value `spec` or `c.spec`.

The trouble is only the word. In a JPEG test file, "spec" suggests the standard itself, or an expectation the reader is checked against. This struct is neither. It is the input side, the recipe `encode_jpeg` follows. "Recipe" matches the existing comment and reads well at call sites like `encode_jpeg(w, h, source, recipe)`. This belongs with other tidying nearby, such as moving the duplicated libjpeg error managers into one shared `JpegErrors` with `jpeg_error_jump`. So I am doing a straight rename, not a redesign.

I considered keeping `JpegSpec` as an alias, or renaming only the variables. Both would leave two words for one thing in a single test file, and nothing outside these tests should depend on the type. I still need to search the project for other uses of `JpegSpec` before settling that. A plain rename of the type, the parameters of `encode_jpeg` and `photo_jpeg`, the `Case` member and the locals is cleaner.

The rename must not change any behaviour. The designated initializers in the case table, such as `{.quality = 95, .components = 1}`, name members, not the type, so they stay as they are. The bare `{}` passed to `encode_jpeg` for the file without an ICC profile still value-initializes the renamed struct. The colour-space choice in `encode_jpeg` is a nested conditional on `components`, and only its alignment shifts because the identifier is longer. The sampling factors are still applied only for three-component, non-RGB output.

The chroma tolerance expression in the every-kind test grows past the line limit once `c.spec` becomes `c.recipe`, so the formatter will wrap the trailing `* 16` onto its own line. The bound stays 12 codes for vertically subsampled colour and 6 otherwise, times 16.

No new test is needed, because the existing ones are the check. The reader test still compares layout, size, tags, the libjpeg luma table for `recipe.quality`, and the pixel errors. The ICC test still round-trips profiles of 560 and 100000 bytes and checks that a file without a profile reads back empty. The command and photo tests still encode from the same settings. If they all compile and pass unchanged, the rename has changed nothing but the names.